The properties sheet "Właściwości" shows its captions only in Polish. The page names, the object and I/O address captions, the grid and colour texts, the channel and gain column headers and the cancel button are plain literals. Translation tooling cannot find them, so they cannot be localized. These texts should be marked for translation, in line with the other dialogs, so the UI can be offered in other languages.

The properties_texts namespace holds its strings as plain inline constexpr char arrays: Title, ColorsPage, CardPage, ObjectCaption, Grid, ChooseColor, NegateOnPrint, AddressCaption, ChannelColumn, GainColumn and Cancel. A string extractor has no way to tell these are user-facing. Because they are constexpr arrays, a call that translates at runtime can't initialize them. The fitting tool is the no-op marker N_ from base/translation.h, which tags a literal for extraction and leaves it a compile-time constant. The same approach is being used in the acquisition-parameters, export and registered-parameters headers, so this stays consistent with them. I'll include base/translation.h and wrap each caption.

The Gains labels "x1" and "x10" stay unmarked, like the unit names and ">" elsewhere, because they aren't language-dependent. The marker does no translating by itself. The places that put these constants into widgets probably still pass them raw and will need Tr() at the point of display, as the CLI now does with OutputUsage. That still needs checking across the sheet's implementation. A test should confirm that the constants still hold the same Polish text with no locale loaded. It should also confirm that with a catalog loaded, Tr() on each marked constant returns the translated string.